The end-to-end test that reads a full radio, edits one value on every tree page, saves, reopens and writes back only walks two key banks. It hard-codes that count, so pages for the other banks of an LMR radio are never exercised. The round should cover every key bank the LMR model has. Its header comment should say which message boxes the round expects to see, and the note on pages whose first value is lost on saving should state why they lose it.

Right now the loop over pages calls TreePages(2). The number 2 is a guess about how many key banks the tree shows, and it has no link to the model. The fixture already reads an LMR radio. The bank count should therefore come from that model's bank types, for example the size of apptest::BankTypes(indMain::ModelTypeLmr), converted to int because TreePages takes an integer. BankTypes probably lives in tests/app/FullImage.h, so this file has to include that header. If some helper keeps a similar fixed bank count, it probably needs the same fix, but I still have to check.

Walking every bank brings in a new kind of cell: a key shared by all key banks. When its value changes, a notice comes up, the cell refuses the edit, and the walk has to move on to the next cell. The header comment should name the only message boxes the round expects: that notice, the write's confirmation, and the success report. Any other dialog then means a fault. I have to confirm that the walk really skips such a cell and dismisses the notice. That handling lives elsewhere in the file and still needs a look.

The kLostOnSaving comment only says these pages lose their first value. I want it to give the cause, while still leaving the fault to its owner. On an LMR radio those entries share bytes with the 2-tone codes. Saving encodes the 2-tone codes again over the defaults, the first 5-tone RX and TX codes, and it recomputes the decode windows of user tone 1. The set itself does not change. The test should confirm that every bank's pages are edited, reopened and written back, with no unexpected dialogs.